Reading a bundle's property-list dictionary goes through a private reader here, and other parts of the platform keep their own slightly different copies of the same read-and-parse steps. The copies disagree on details and none of them refuses a path that is not a regular file, such as a FIFO, which can leave a read waiting. I want bundle dictionaries read the same way as every other property list on the platform, under one size limit and one set of input checks, so the behaviour cannot drift between callers.

Today ReadPlistDict calls a local ReadBoundedFile, which opens the path with fopen, reads 8192-byte chunks and gives up once the total would pass kMaxPlistFileBytes or the stream reports an error. It then refuses anything under eight bytes, hands the buffer to plist_from_memory and keeps the result only if the root is a dictionary. Because fopen opens whatever the path names, a FIFO or device behind it would be read as if it were a file. Nothing checks nesting before libplist builds the tree. The object framework and the panels code each repeat this logic in their own way, and this file also carries a StringOf helper that copies a PLIST_STRING node into a std::string.

The platform now has one bounded reader for all of this: kv::plists::ReadFile. It is built on an open that refuses non-regular files without waiting on them and on a read with a byte limit, and it checks XML nesting before libplist sees the bytes. So I drop ReadBoundedFile and have ReadPlistDict take its tree from kv::plists::ReadFile. I keep the empty-path and embedded-NUL guard and the PLIST_DICT check. I also drop StringOf, because kv::plists::Text does the same job. I could harden the local reader instead, but that would leave a third copy to keep in line with the others. The object framework already asserts that its kMaxFileBytes matches the shared limit.

Several things still need a look: every caller of StringOf in this module has to move to kv::plists::Text, kMaxPlistFileBytes may have no remaining users, and I should confirm that the shared reader still refuses input shorter than eight bytes. Tests should pin these down. ReadPlistDict on a FIFO returns nullptr without hanging. An oversized file, a too-short file, XML nested past the depth limit and a non-dictionary root each return nullptr. An ordinary XML or binary dictionary still loads.